When a capture is running, the time written for each frame in the capture file and the time stamped on that frame's records come from two separate readings of the system clock. The two can differ, even across a millisecond boundary, so a replay cannot match the records value for value. A frame's log time should be the moment the device read it, and its records should carry that same moment. While touching this, the capture and JSON formatting code each keep their own copy of the UTF-8 validity check, and they should share one.

Today Capture::frame stamps its FrameHead with now(). Without a test clock, now() falls back to a local systemNs helper that reads system_clock. A little later, OvTrackD::ReadFrame calls stampNow(), which reads system_clock again at millisecond precision and converts it to the network-order seconds and microseconds of a RecordStamp. So one frame gets two clock readings. They usually agree to the millisecond, but not always, and a replay that rebuilds records from the capture's frame times can then disagree with what was actually written. The comment in ReadFrame already wants one time stamp per frame. What is missing is sharing that reading with the capture.

My plan is to read the clock once in ReadFrame and hand the value to both consumers. CDevice gets a clockNs() that returns nanoseconds since 1970, and a stampOf(ns) that turns nanoseconds into a RecordStamp. stampNow() becomes stampOf(clockNs()), so its output keeps the same shape. Capture::frame takes an extra timeNs argument. ReadFrame reads clockNs() only when a capture is active, passes that value to frame, and then builds the stamp with stampOf(readNs). When no capture is running, readNs stays 0 and it falls back to stampNow(), so the uncaptured path costs no extra clock read.

A reading of exactly zero can't occur for a real system_clock time, so using 0 as "no reading" is fine. Inside Capture, a test clock still takes precedence: the FrameHead time is m_clock() when set, otherwise timeNs. That keeps the existing tests that drive times through setClockForTests working. Capture::now() stays for the other places that log times, such as console lines, but its fallback becomes CDevice::clockNs(). That lets the private systemNs copy go, so both paths use one clock. The header comment for the test clock needs rewording: with no clock set, frames take the time the device gives and lines take the system clock.

I could have Capture call back into the device for its time, or let ReadFrame take the stamp from Capture after frame() returns. Both tie the two classes together in an awkward direction. Passing a plain nanosecond value keeps Capture independent of OvTrackD, and the only added coupling is to the static clockNs. The stamp conversion truncates nanoseconds to milliseconds first, as the old code did, so record stamps keep their millisecond granularity.

The utf8Length function in this file and the one in the JSON format code check the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. They differ in signature and in what they return for ASCII bytes. I'm moving one version, taking a pointer and a remaining length, into support/utf8.h. The formatter then calls it with bytes + i and text.size() - i. Note that the capture version returns 1 for ASCII while the formatter only calls it for bytes at 0x80 or above, so that difference does not affect the formatter. While I'm here, the module_version loop in start() becomes an mcap::lookup call, which I believe returns a pointer or null. The behaviour is unchanged unless the metadata holds duplicate keys, and that still needs a look.

Tests should pin down that a frame's capture time and its records' stamps agree. A helper that pushes frames at chosen test-clock times and checks the replayed records against those written covers this, including times spaced across millisecond boundaries. The existing round-trip test should still pass without the Taken struct.